The hosted plug-in wrapper keeps its own copy of parameter values, taken from the plug-in's saved state after every program or state load. As a result, CurrentValue reports values the host itself would not yet see. The settle calls hidden inside program selection also make the host behave differently from a DAW. The host should report values as an LV2 host actually sees them. The command-line tool should apply state, program and `--set` values in the order a DAW user would, then settle once before audio starts, so renders match what a DAW produces.

Right now LoadState and SelectProgram call NoteLoadedValues. It reads ParameterValues from the plug-in's saved state into loadedValues, and CurrentValue returns those entries ahead of the parameter's getValue. SetParameter erases the entry for the parameter it changes. SelectProgram and RequestProgram each call Settle before they request a program. All of this covers for the host's copy going stale. An LV2 plug-in does tell its host about values it set itself, a program or a restored state, from the next processed block on. So the cache is not needed, and it hides what a DAW actually shows. The hidden Settle calls also mean a program request never comes right after a restore. In a real host that request would be taken as the host's own echo and ignored.

I'll delete loadedValues and NoteLoadedValues, make CurrentValue const and have it read getValue directly, and drop the Settle calls from SelectProgram and RequestProgram. Keeping the cache and only fixing the settling would still give answers a DAW wouldn't give. Callers now have to process audio themselves. ApplySettings loads the state, settles only when a program follows a state, selects the program, applies `--set` values and then settles once. The header comments for Settle, ParameterValues and CurrentValue need rewording to match.

The tests have to state the timing outright. KnownValuesFollowPrograms processes a block before it reads CurrentValue. The case that loads a state and then selects a program settles first. The test that a program request is ignored until the engine has processed goes away, since it tied that behaviour to the old assumption.